The editor no longer resizes panel artwork at run time. Each zoom other than 100 % now loads its own image resource, drawn by the artwork script. The layout JSON still lists only the 100 % resource of each image, so the script cannot tell which zoomed files and resource ids it has to draw. Each image entry should also list its zooms.

Today the layout writer prints one line per entry of kPanelImages: its id, quoted file, width, height and frame count. That was enough while ImageAtScale bilinear-resized the base bitmap into the image cache. Now ImageAtScale loads PanelImageId(image, percent) from PanelImageFile(image, percent), so every zoom needs a real resource. The resource id is id plus 10 times the percent, and the file is the name with "_percent" before the extension. The JSON is the script's only source for these. Rather than repeat that naming rule in the script, I call the same two helpers here, so the writer and the editor cannot drift apart.

For each image I build a "zooms" array by walking kPanelScales. I skip 100, because that is the base entry already printed. I also skip images whose loaded flag is false, since the editor only loads images that are loaded and nothing else needs their zoomed files. Those images get an empty array, so the field is always present and the JSON stays valid. Entries are joined with ", ". A test should check that a loaded image lists every non-100 scale with matching ids and file names, and that an unloaded image gets [].